Some free functions in the vexa namespace are still named in PascalCase (LoadKindPalette, WriteIndexedPng, LoadGamePalette, PreviewEntry, WriteHalfLifeWadBatch), while newer helpers such as findKind and applyPaletteNeed use camelCase. Rename them to the camelCase convention so the API reads consistently for callers and tests.

LoadKindPalette is declared beside CreateContainerObject and findKind. It looks up the kind, returns early when the kind has no game palette, and otherwise resets current to black before assigning the result of LoadGamePalette. Callers are the window's CompleteOpen, the CLI's openFile, the fuzz harness, and several test fixtures. The behaviour is right. Only the name breaks the camelCase style used by findKind, isImageKind and applyPaletteNeed. I am renaming just the free helpers and leaving the member-style calls (ReadDirectory, EntryCount) and CreateContainerObject/DetectContainerType alone, so the change stays a mechanical rename.

This is a pure rename, so the declaration, the definition and every call site must move together, or the build fails at compile or link time. Here that means the two open paths in the TextureContainers fixture. LoadGamePalette, WriteIndexedPng, PreviewEntry and WriteHalfLifeWadBatch change at the same time, with their declarations in whatever headers hold them. No new tests are needed: the existing palette-refusal and container tests already pin the behaviour, and they should pass unchanged once they compile.